Several headers and sources in the drive transfer code have lines that run past the project's column limit, and some trailing comments are misaligned. This is likely left over from a formatter run with different settings. Reformat the affected declarations and comments so they match the project's formatting rules again, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this header, the WriteGroups declaration fits its first line with the bool skipClassSpecific parameter still on it, so the line runs long. The trailing comment on firstNotWritten also sits one column off from the comment on verifyDifferences below it. The same overlong WriteGroups and CheckBeforeTransmit signatures appear in the interface and in the class that overrides it. The engine source has long string literals, appends and log calls, and the parameter record header has a long one-line inline function and drifted comment columns. The cause is formatting, not logic.

I will rewrap rather than rename or restructure. The break goes after controlMethod, so both skip flags go to the continuation line, and the same wrap goes into the interface and the override so all three signatures read alike. The comments get realigned to a common column. Nothing semantic changes: signatures, defaults, string texts and overrides stay exactly the same. A test therefore adds nothing. The check is that the build and any formatter check pass, and that the existing tests still pass unchanged.